When the shell extension is installed with the INF installer, its DLL runs from the system folder. The context menu's "setup" entry then looks for quorvane-setup.exe beside that DLL and finds nothing there. Unless the program happens to be on PATH, the user gets a "not found" message. The entry should start the setup program wherever the installer put it. Builds and in-place regsvr32 registrations, where the program sits next to the DLL, should keep working as they do now.

Today InvokeCommand builds a function-static Programs object once. Its setup folder is the parent of thisModulePath(), and it is handed to activate. That is right for a build tree or a regsvr32 done in place, but an installed DLL lives in the system folder. Activation::startSetup therefore searches there, then falls back to PATH, and misses the program. The installer already records the program under App Paths, so the folder should come from there. I'll read the user's key before the machine's, the same order the shell uses. I only trust a value whose file still exists and is not a directory, because an uninstall or a moved program can leave the entry stale. If neither key gives a usable path, I go back to the DLL's own folder.

The details of the read matter. RegGetValueW with RRF_RT_REG_SZ writes into a MAX_PATH+2 buffer, and I trim at the first NUL. App Paths defaults are often quoted, so I strip one surrounding pair of quotes before testing the attributes. Reading through the wide API keeps names that are outside the ANSI code page. I'll also stop caching the folder in a static: an install or uninstall that happens while Explorer runs should be picked up on the next choice.

Activation::startSetup probably needs to try the exact installed path through the file system first, since findProgram speaks the ANSI code page. A test, through the harness's invoke command, should pin down that the installed layout with the App Paths entry launches setup, that a stale entry falls back to the DLL's folder, and that a quoted value works.